Headers, footers and watermarks are drawn by a spread of dialog member functions. They rely on per-run flags in the session to know whether decorations apply and whether the missing-characters warning was shown. Decoration should belong to the run itself, so a page tool's run simply has none and no longer depends on a flag.

Today RunSession carries a toolRun flag that PrepareToolSources sets so pages are copied without decorations. It also carries missingCharactersShown, which probably lets the decoration text code warn once per run about characters no font has. The dialog owns DrawPageDecorations, the header/footer and watermark loaders, FitDecorationText and ReleaseDecorationResources. All of them read BuildSettings directly, and the settings comment says they draw with those values. I want the session to own a PageDecorator that BuildAll creates from the gathered settings and the view. A tool run then leaves it null, and the null pointer replaces toolRun. The once-per-run warning state probably moves into the decorator, which is why missingCharactersShown goes away. I still need to check for other readers of either field.

Once decoration depends on a possibly null pointer, every caller must handle the null case. PlaceInCell draws only when a decorator exists. CloseOutputDocument releases resources through it on both the failed path (nullptr) and the normal path. The decorator keeps its own handles, option lists and page size after it starts from the settings, and the settings comment should say so. Tests should pin down three things. A tool run places pages with no header, footer or watermark. A build still decorates every cell with the right sheet number and source file name. The missing-characters warning still appears once per build, and a new build starts fresh.